Every test fixture tears down windows its own way. Some call Forms::reset and some don't. One even waits with QTest::qWait. This file's helper skips the registry reset, so a later test can start with stale window entries. I want one shared teardown that leaves every test with no windows and an empty registry.

Right now this header defines modeltest::unloadAll. It calls module1::UnloadFormsExcept with an empty string and then flushes DeferredDelete events, but it never calls Forms::reset. WindowTest::TearDown uses it, and a couple of ModelWindowTest cases call it mid-test. The other fixtures each carry their own copy of the same steps. Each adds Forms::reset before the flush, and one adds QTest::qWait(1) as well. The copies have drifted apart, and the missing reset here probably lets registry entries leak into the next test.

I'd rather have a single testsupport::unloadAllWindows in the shared test support than patch this inline helper and keep the duplicates. It unloads, so close handlers run. Then it flushes deferred deletes and resets Forms last, after the windows are actually gone. That ordering means the qWait shouldn't be needed, though that's worth confirming. I remove unloadAll here and update its callers and the other fixtures. A test should check that Forms::find returns null for a window after teardown.